In the pricing cursor, the join to the intensive-care standards table mes_it matches each record's kod_mes against the standard's number converted to text. This stops the database from using the index on mes_it.kod, so the query is slow. The join should use that index and still return exactly the same rows, duplicates included.

Right now readCursorRows joins mes_it on cast(mi.kod as varchar(5))=coalesce(m.kod_mes,''). Because kod is wrapped in a cast, the database cannot look it up through its index and probably scans mes_it for every record. I want a condition where mi.kod stands alone and is compared to a value computed from m.kod_mes. That means turning kod_mes into an integer only when doing so cannot fail or match wrongly. I trim trailing blanks, require fewer than 7 characters, and require an optional minus sign followed by 1 to 5 digits. Anything else gives null, so nothing joins and the conversion cannot raise an error.

I keep the old text comparison as a second condition so the matches stay exactly as they were. A leading zero like "012345" must still fail. The blank-padded "12345 " must still match, since the old text comparison ignores its trailing blanks. A simpler cast-only join would wrongly let the leading-zero code through. The test adds these codes, plus a negative code -12 with two standards valid in the month, which should produce duplicated rows. It also pins down the order of the expected rows.